When a reader that keeps the whole picture reads a progressive JPEG at a reduced size, and the file's later scans are missing but it is closed with its end marker, it decodes the photo twice. The reduced decode is the first to find the file cut short, and a whole decode follows it. Importing such photos pays for two decodes where one would do. A reader that keeps the whole picture should decode a cut-short progressive photo once at its full size, keep that whole picture, and still return the picture at the size asked for with its "cut short" warning. Readers that do not keep the whole picture should behave as they do today.

Today a progressive photo whose later scans are gone, but whose end marker is present, looks whole until it is decoded. At its stored size, that one decode gives the picture that is returned and kept. At a limit such as 160×160, the reader decodes reduced first, finds the data run out, and then starts one whole decode so that `wholePicture()` holds the full-size picture. The existing test pins this at two decodes counted by `JpegDecoder::decodesBegun()`, with keep-whole on in both cases. The image import test now expects exactly one decode per import, whether the photo is whole or cut, for previews reduced a quarter or less. So the reduced-then-whole path is too costly whenever the caller already knows it wants the whole picture.

My plan is to decode at full size from the start when the reader keeps the whole picture. jpeg_start_decompress reads every scan of a multi-scan file before it returns, so the Watch knows at that point whether the data ran out. If it did, that one decode is the whole picture: keep it, and scale it down for the reduced result. If it did not, the reduced decode can go on as usual. To get there I split starting the decode from reading its rows, and add a way to set the scale back to full before starting. Those steps run under setjmp in frames that hold no object with a destructor, as readRows does already. When keep-whole is off, the reduced-then-whole sequence stays, because nothing needs the full picture kept, and `wholePicture()` should stay empty.

The test should cover three reads: no limit with keep-whole (one decode), 160 with keep-whole (now one decode), and 160 without keep-whole (still two decodes, empty whole picture). Each read should check that the returned image is the picture's size scaled to the limit keeping its aspect ratio, and that the "cut short" warning names the file.